A node can own its own mutator, like a dialog that owns its fade. When the fade ends during a frame pass, the fade's listener may delete the dialog, which also destroys the fade, and the listener may then throw. This case is covered when the mutator is driven directly, but not when the sequencer drives it in its normal frame pass. That is the path real dialogs take. The pass should come back cleanly without touching the freed node or mutator. It should report the listener's failure the usual way and leave the dialog gone from its parent.

The existing test ListenerThatDeletesTheMutatorAndThenFails shows that a listener can destroy the mutator and then throw. In that case the failure is reported as the expected output lines and the node ends with no mutators. That only exercises the mutator on its own. In practice a Sequencer runs the frame: runPass walks the tree from the root it was given, steps the mutators and paints. A dialog that holds its fade in a unique_ptr ties the two lifetimes together. Deleting the dialog from the ENDED callback therefore frees the very mutator whose notification is still on the stack, and it also removes a child the pass is in the middle of visiting.

The risk is whatever the pass or the mutator does after the listener call returns or throws. That might be finishing the mutator's state, moving on to the node's children or siblings, or painting the node. Any of those would read freed memory. The thrown exception must also not escape runPass as an unreported failure. It has to turn into the same reported failure as in the direct case, so that output.lines() equals the fixture's failure.

One tempting option is to defer the deletion, so listeners could only schedule a node's removal. The documented contract elsewhere goes the other way. A ParticleAnimation's listeners, and those of its sound, may destroy it, and the call that told them returns without touching it. The sound manager likewise lets go of a sound outside its lock so listeners can call back in. I want the mutator path in a pass to keep that same promise rather than invent a second rule for dialogs. I still need to check where runPass steps and paints nodes and make sure nothing dereferences the node or mutator once a listener has run. This probably means noticing the destruction and unwinding straight away.

Edge cases matter here. The deletion happens on ENDED, the last event, and the listener's ids must show exactly STARTED then ENDED, with no further event fired at a dead mutator. The exception is thrown after the delete, so the handling cannot assume the thrower's object still exists. Removing the child from the root depends on the node's destructor detaching it. That is probably already true for TestNode, but the test should assert root.getChild() is null to pin it down.

The test uses a ManualClock so time is exact. It gives a 100-unit angle keyframe, advances the clock by 100 so the fade ends inside the pass, and runs runPass into a QImage through a scoped QPainter, so painting really happens. It then checks that the dialog pointer was cleared, that the root has no child, that the event order is right, and that the captured output matches the expected failure.